The master EQ code compares band types against bare integers (0, 1, 2). It also repeats 2π as a long literal, writes the prewarped-corner formula out in full, and flushes tiny filter state inline. The same numbers and formulas also appear in the controller dispatch, the delay and the voice renderer. Each copy can drift from the others without anyone noticing. The EQ should name its band types and share its math helpers with the rest of the engine, and its audio output must stay the same.

Vexo::EQ switches on eqType[band] with cases 0, 1 and 2 for peaking, low shelf and high shelf. The peaking case builds w from 6.283185307179586 times f and does not prewarp. The low shelf does the same in float. The high shelf prewarps the corner as 2·fs·atan(π·f/fs), with the constants written inline. Afterwards every state entry whose magnitude is below 1e-9 is set to zero. The band-type numbering is probably also what the EQ test code uses, where it has its own private enum, so the meaning of 0/1/2 lives in two places.

I'll replace the case labels with ctl::eq::kPeaking, kLowShelf and kHighShelf from ControllerValues.h. The EQ test code already pulls those names in, so both sides read from one definition. From DspMath.h I'll take vexo::kTwoPi for the unwarped w and vexo::prewarp(fs, f) for the high-shelf corner, the same helper the delay's colour filter now uses. The state cleanup becomes state[i] = vexo::flushTiny(state[i]). I could have added local constexprs in this file, but that would just make a third copy.

The outputs must not change. I need to check that ctl::eq's values really are 0, 1 and 2 in that order, or stored EQ types would pick the wrong filter. I also need to confirm that flushTiny uses the same threshold of 1e-9 and the same strict less-than, and that prewarp computes in double and returns float exactly as the inline expression did, since the high shelf assigns it to a float. A test should run each band type at a few frequencies and gains and compare the output sample for sample with the current results. It should also check that a decaying input drives the state to exactly zero.